Several guard checks in the RS-232 compatibility layer use single-line `if` statements with no braces: the port-number checks, the missing-path check, the port-in-use check, the open-error check and the buffer/count parameter checks. This goes against the brace-everything style used elsewhere. It also makes it easy to add a statement later that looks guarded but isn't. I want every one of these conditionals in this file to have braces. Error codes and control flow must stay the same, so callers see exactly the same results as before.

Every exported entry point in this file begins with an early-return guard. `withPort` rejects a number below 1 with RS232_ERR_INVALID_PORT and returns RS232_ERR_PORT_NOT_OPEN when `find` gives back no port. `OpenComConfig` does the same port check. It then resolves a device path through `platform::devicePathForPort` or `devicePathForName` and returns RS232_ERR_NO_SUCH_PORT if that fails. Under `tableLock` it returns RS232_ERR_PORT_IN_USE and passes any error from `ComPort::open` back up. `CloseCom`, `ComWrt` and `ComRdTerm` have their own guards too. All of these are written as `if (cond)` with the return statement on the next line and no braces.

The real issue is maintainability, not behavior. A brace-less body is the familiar way someone ends up adding a logging call or a cleanup step that looks conditional but always runs. Inside `OpenComConfig` and `CloseCom` that risk is worse, because the early returns happen while a `std::lock_guard` is held. A misplaced statement there would be easy to miss in review. Adding braces to every guard removes that trap. It also probably brings the file in line with a formatter or lint rule that requires braces, though I should check the project's format configuration to be sure.

I'm choosing braces over other options the code might suggest. I could fold more checks into `withPort`, or move the parameter validation in `ComWrt` and `ComRdTerm` into a shared helper. Either of those would change the order in which errors are reported. Right now, for instance, `ComWrt` returns RS232_ERR_INVALID_PARAMETER before it checks the port number. That ordering is observable, so I'm leaving it alone. I'm also keeping the C++17 `if (int err = ...; err != 0)` initializer in `OpenComConfig` as it is and only putting braces around its body, so `err` stays scoped to the conditional. The lambda bodies and the `count == 0 ? 0 : ...` short-circuits stay as they are.

This should be a purely mechanical change, so nothing outside the file should need to change. I still want to look through the rest of the file, including `FlushOutQ` and the other wrappers between these functions, for any remaining brace-less `if`s. The existing tests should pass unchanged. They should still cover the branches: a port number of 0 or lower gives RS232_ERR_INVALID_PORT, opening an already-open port gives RS232_ERR_PORT_IN_USE, closing a port that isn't open gives RS232_ERR_PORT_NOT_OPEN, and a negative count or a null buffer with a positive count gives RS232_ERR_INVALID_PARAMETER.